The start page's one-click button for a recent connection should offer a connection that actually worked. A connect that fails, for example at a sensor's old address and speed after the sensor was moved, should not take over that button. If the address or baud rate changes while connected, the button should connect at the new settings, where the sensor last answered. The page should say so: the label should read "Last connections that worked:" and the tool tip should explain it. Today a stale or failed entry can leave the user one click away from a connect that fails again.

The start page keeps a list of recent connections, each shown as a button that connects in one click. The existing test only checks the simple path: connect, reopen, and the button offers that port and connects. Nothing checks what the button offers after a failed connect, or after the sensor's address or baud rate changes during a session. The entry is probably recorded from what the connect dialog was given, not from the link that actually answered. In that case a failed attempt at address 1 / 57600 would replace the good entry, and a sensor moved to address 9 / 38400 would still be offered at its old settings.

I want the remembered entry to follow the sensor as it was last reached. A success records the entry, and a change of address or baud rate while connected updates it. A failed connect leaves the entry alone. The start page code and the document's connect path need to do this. Recording on success rather than on attempt also matches how a user thinks of "recent": the place it last worked. The page text needs to say this too. That means a label reading "Last connections that worked:" and a tool tip on each button ending "where the sensor last answered".

The test is the harder part. In the new scenario I connect to the virtual KRV04 and set the address to 9 through the address dialog. I set 38400 through the baud dialog, where list index 2 is 38400, and assert the document reports both. I pump briefly and disconnect, then check the single button reads the port followed by ", 38400 baud, address 9". Then I connect through the connect dialog at address 1 with the 57600 entry. To find that entry I look for the four-item combo box whose fourth item is "57600". The refused connect raises a message box, which I accept. I wait up to 10000 ms for it, since a timeout on the wrong address takes a while. The button must still show the entry that worked, with the label and tool tip in place. Clicking it must connect at 9 / 38400.

A one-click connect that fails shows a modal message box. In a test that box would block the click, and the failure would turn up only as a hang or a vague later assertion. So I add a helper, ClickConnecting, to the test fixture. It arms a handler for the next QMessageBox, which records the box's text and accepts it, then clicks the button and returns the text, or an empty string if no box appeared. Asserting it returns "" turns a refusal into a readable failure that carries the refusal message. I switch the existing start-page test's plain click to this helper as well.

Some edge cases matter. The sensor only answers at its new address and speed once the change has gone through. The short pump before disconnecting gives the change time to settle, so the entry I compare against is the settled one. There must still be exactly one button afterwards, so the failed attempt must not be added as a second entry either. The button's text is compared exactly, so the format of port, baud and address in it must stay stable.

The test should pin down that the entry reflects settings changed mid-session, and that a failed connect neither replaces nor adds an entry. It should also fix the explanatory label and tool tip, and check that the offered click really reconnects at address 9 and 38400 baud.